The in-memory type-library model is wrong about where per-machine RegisterTypeLib and UnRegisterTypeLib land. Today it writes them to HKLM\Software\Classes. The real calls go through HKEY_CLASSES_ROOT, so they follow the merged view or whatever the process has mapped that root to. Tests relying on the model need to see that behaviour.

Today Register and Unregister open HKLM\Software\Classes for the machine forms and HKCU\Software\Classes for the ForUser forms, then close that key when done. That is not what the platform does. RegisterTypeLib is documented as writing HKEY_CLASSES_ROOT\TypeLib and \Interface. So a machine registration lands wherever a write through the merged root lands, or wherever the process has mapped that root with RegOverridePredefKey. The registrar code now relies on that mapping to steer the calls, so the model must honour it or it proves nothing.

I'll add a helper, OpenClasses. For the machine case it hands back regkey::kClassesRoot itself. For per-user it creates the user's classes key when registering and opens it when unregistering. Since the predefined root is never opened, the CloseKey calls must only run when perUser. Unregistering with no user classes key still reports not registered.

Whether the memory registry resolves kClassesRoot through its merge and an override still needs a look. Tests should pin down these cases:
- After a per-user registration, a machine registration writes into the user's keys.
- A machine registration lands in the mapped key while the root is overridden.
- Unregistering returns not-registered when nothing is there.